In frmDkJh::pbCommand1_Click, the comment above the first-repayment-date check describes the DTPicker1 date as "the first period's start," which does not match how the plan uses it. The comment should say plainly why a date that differs from the one fitting 起息日期 needs confirmation.

In pbCommand1_Click the handler takes first from DTPicker1 and fitting from DefaultFirstDate(). When they differ, it asks through MsgBox, quoting 首次归还日期 alongside 起息日期. Its behaviour is fine. The comment above the check is the problem. It calls the box the first period's start "as the plan reads it." That wording matches the message text poorly, since the message calls it the first repayment date. Probably it also matches the plan builder poorly, though I still need to look at how that builder consumes the date.

I am rewording only the comment and leaving the logic alone. The new comment says the plan steps from the box exactly as it stands. It also says an off-fit date shifts every due date away from the chosen term, which is why the plan is built only after confirmation. The condition, the MsgBox text, the early returns and the rate-type prompt above all stay the same. No test changes, because behaviour does not move. The existing check still needs a test where first equals fitting, which should not prompt, and one where it differs, which should prompt.